Dates in the window name their months in the system locale's language, not in the chosen interface language. A German interface on an English system still shows "May", for example. Month names should follow the interface language, while day, month and year keep the system's order. Users also have no way to empty the recent cards list.

Today applyLanguage removes the old translator and loads the new one, but it never touches QLocale's default. Date formatting therefore keeps using whatever locale the process started with. To fix that, I set the default locale from localeName() at the top of applyLanguage. This has to happen before the translators change, because installing a translator makes every text renew itself, and the dates must already see the new locale when they do. That also means computing effectiveLanguage() earlier. Day, month and year order comes from the system pattern in the session's formatting code, and script mode's log keeps the system names through its own formatter, so setting the default here is enough. The languageOverride test should check that QLocale().name() equals localeName() after applyLanguage.

Separately, I add clearRecentCards for the UI. It returns early when the list is already empty, so no store or recentCardsChanged fires needlessly. Otherwise it clears the list, stores it under kRecentCardsKey and emits the signal, the same way addRecentCard does.